When an operator's rotation tool moves the log file away and sends SIGHUP, or the log is deleted while the run writes it, the file logger's rotation misbehaves. It tries to archive whatever now has the log's name, or it fails and keeps writing to the moved or deleted file. It also turns an empty log into an empty archive, and a step that fails partway can leave a stray copy of the log beside it. Rotation should follow the log's name: if the name no longer points at the file being written, make no archive and go on in the file at that name, creating it if needed. An empty log should not be archived. Any failed step should leave the log under its own name and nothing else beside it.

On POSIX, rotation in `startNewFile` makes a fresh file beside the log and locks it. It then links the log to a temporary second name (or renames it there if linking is unsupported), calls `shiftArchivesFrom(2)`, renames the temporary name to archive 1, and renames the fresh file over the log. Only the first and last steps are checked. The shift and the rename to archive 1 are fire-and-forget. If either fails, a `fresh + "_1"` copy stays in the folder, and the old archives may already have moved. Nothing asks whether the log's name still names `m_fd`. When a tool has moved the log away, the link fails with "No such file or directory". The user then gets a warning that the log cannot be kept as archive 1, and the run keeps writing into the moved file. If another file has taken the name, that file gets archived even though it is not ours.

Before anything else I check `namesFile(log, m_fd.get())`. If the name no longer names our file, no archive is made. What sits at the path, or has left it, now belongs to the operator. The element should then open the file at the name, creating it if there is none, with the same checks and lock the constructor uses. I can't reuse `openLocked` as it stands. It assigns straight into `m_fd` and throws, so a failure would drop the file we are still writing, and `startNewFile` reports problems as a returned string anyway. So I move the logic into free functions that return an empty `ownedFd` with a reason. `openLogFile` gets a `why` out-parameter instead of throwing. `openLockedFile` wraps the open-and-lock retry loop and sets an `inUse` flag when another run holds the lock. `openLocked` becomes a thin wrapper that turns the result back into `logFileInUse` or `runtime_error`, so the constructor keeps its messages. Rotation takes the new fd only when it is valid, and otherwise returns a warning that includes `why`.

The second early exit covers an empty file. If `fstat` reports size zero, there is nothing worth archiving, so rotation returns with no warning and keeps writing the same file.

For the failure paths I track whether the log was linked or moved, and where archive 1 is. If both link and rename fail, I look again whether the log has meanwhile been moved or removed. If it has, the follow-the-name path applies rather than a plain failure. `shiftArchivesFrom` must now report its errors, so it returns a string. If the shift or the rename to archive 1 fails, I undo the temporary name: I unlink it when it was a link, or rename it back to the log when the log was moved there. Then I remove the fresh file. If the final rename fails, I either unlink archive 1 (it was only a second name) or rename it back to the log. The shifted older archives are not moved back by this; I leave it at that and document only what is guaranteed about the log.

Elsewhere, `shiftArchivesFrom` has to check its removals and renames and skip missing numbers. The Windows `startNewFile` needs the same empty-file rule, and it should reopen the log when a shift fails. The header comment should describe the follow-the-name behaviour, the no-empty-archive rule, and closing the abandoned file so a removed file's space comes back. The existing test for a folder that goes away changes its expected warning to the new "no longer has its name" text.

Tests should cover several cases:
- a moved-away log: rotation makes a new file at the name, makes no archive, and leaves the moved file untouched;
- a removed log, handled the same way;
- a foreign file placed at the name, which is written into rather than archived;
- an empty log, which rotates to nothing;
- a name now locked by another run, which yields a warning while the current file stays;
- a forced failure in the archive shift, after which the log stays at its name and no `_1` copy remains beside it.